Registering the style file extension with the desktop is not good enough yet. Files of that type should show the program's own icon, and opening one should launch this program on the file. The desktop's file-type cache also needs refreshing, or the new type may not show up until something else refreshes it. A missing icon or a missing refresh tool must not stop the association itself. The behaviour should be covered by a test.

The association step has to do three things. It writes the program picture as a 128-pixel PNG into the data folder. It calls RegisterFileAssociation with the running executable's path, that icon path and the extension. Then it runs update-mime-database on the mime folder under the XDG data home. I keep the icon path in a function of its own, AssociationIconPath, so the caller and the test agree on where the picture lives. If the save fails, the icon path is cleared and the association still goes ahead without one. The mime refresh is a courtesy: its result is ignored and the function returns true once registration succeeds.

The test belongs with the other UI-service tests, as an AppTest fixture case. It needs the temp folder and DataFolder, and it sets XDG_DATA_HOME to a share folder inside temp so nothing touches the real desktop. Launching a real program is not acceptable in a test. Instead I install a TOpener subclass through SetOpener that records each program and its arguments, and it resets the opener to nullptr in its destructor. I unset the environment variable straight after the call.

The test should check several things. The saved icon loads as a 128×128 image. The brevanto.desktop entry under share/applications has an Icon= line with the exact icon path. Its Exec line quotes the application path and is followed by %f. Exactly one program was started, namely update-mime-database with the mime folder. Checking that the refresh targets the XDG data home shows it is not aimed at the user's own folder.